The player windows (main player, play list, editor and the quick player) each reach for a process-wide global to get the shared play list and playing state. That makes it impossible to build a set of windows around a particular play list, for example a fresh one in a test. The owner of the windows should hand them the play list they share.

Today PlayerWindows is built from an optional MprisHub only. The lazy factories it hands to its form slots construct frmMusic, frmList, frmChoose and frmQMusic without any play-list argument. Each form then calls SharedMusicVariables() itself. frmList binds mv_ to it in its initializer, and frmChoose uses a default member initializer. frmMusic calls it in several places: for the PlaybackController, in Form_Load, changeEvent and timTextSlider_Timer. frmQMusic calls it when "&Load QVT" clears bPlaying. So all four silently share one hidden instance.

I want PlayerWindows to take a MusicVariables& and have the factory lambdas for those four forms capture it by reference and pass it as each form's first constructor argument. The forms store it as a reference member. I am making it required rather than defaulting to SharedMusicVariables(), because a default would bring back the hidden coupling. The reference must outlive PlayerWindows and its lazily created forms, since the lambdas capture it. Whoever constructs PlayerWindows probably still needs updating to pass the shared instance. In frmChoose, mv_ must still be declared before editor_, because editor_ is built from it. frmOptions and frmSearch do not need it. A test should build PlayerWindows over a local MusicVariables and check that each loaded window works on that same instance.